The import selection dialog recurses once per level when it builds its trees and follows task calls. So a very deep requirement, window or task hierarchy, or a long chain of task calls, can overflow the stack. The dialog should show and check chains of any depth.

In the requirement dialog, BuildOpenItems calls AddOpenRequirement on each top-level requirement. That function skips items that are not editable, adds an item and recurses into the children, one stack frame per level. The window and task dialogs each have a near-identical copy of this function, and the shared page also recurses when it adds imported items. I want one non-recursive walk in the base class, AddOpenItems, which takes a list of top objects and a parent item. Here I gather the parentless requirements into a vector and hand it over. That is simpler than giving each dialog its own explicit-stack loop. The editable check and the item layout must stay the same as before.

A test should build chains of 10000 on a small stack. It should also link the open requirements bottom-up, so that no link needs a walk up the chain. It should check that the deepest open item is in the tree and that checking cascades in both directions.